Several places (adding a source, deleting or clearing jobs, submitting) each drive the converter's task list directly and keep the job table's task numbers in step by hand. This duplication risks the list and table drifting apart. Every edit to the task list should keep jobs and tasks linked consistently.

Right now SourceAdder holds an engine::Converter reference. In addFile it calls AddTask and treats a negative result as an open error. It then calls SetOutputFile and, when that fails, RemoveTask. deleteJob works the same way: it removes the task itself and renumbers sub-item siTaskNumber for every row with a higher task number. Submission calls ClearTasks, AddTask and linkTasks directly. Each caller repeats the bookkeeping between the converter's list and the JobTable, so one of them can drift.

I want one wrapper, built from the converter and the table, that owns both sides. SourceAdder takes it by value in place of the converter reference. add returns an optional link instead of a sentinel int, and newJob receives that link. MainWindow::sourceAdder builds the wrapper from converter() and jobTable(). The forward declaration of engine::Converter goes away in favour of the wrapper's header. The cases to keep are these: an open failure still logs LastErrMsg and returns Stopped, and a refused output still drops the task before logging. A test should pin down that deleting a middle job relinks the later jobs one lower, and that a failed setOutput leaves no task behind.